When items fail in a job that keeps no failures list (failure logging is disabled) and no Solr failure reason has been set, the job is not reliably told why its items failed. If several groups fail for different reasons, the job should hear the reason of the first group to fail, not the last. An item whose path cannot be read should still count as failed and give the job a reason even without a list. Without this, operators get misleading or empty failure explanations.

Today the private transmitter state has a Solr failure reason, which a failed request sets through SetFailedRequestReason and an abort sets through SetAbortReason. It has no separate reason for the job when items merely fail while failure logging is disabled. A later failure can therefore end up explaining the job when the first cause is the meaningful one. Queue-lifetime accessors such as IsQueueCreated sit directly on the state, mixed in with the failure bookkeeping.

I want to keep "a request failed", and the reason it gives way to the next failure or abort, apart from "why the job's items failed". I will rename the setter to NoteFailedRequest so the name says it records an event, not just a string. RecordItemsAsFailed will then flag that the push failed and keep the first reason it is given as the job's failure reason, read through GetFailureReasonForJob. It must leave GetSolrFailureReason empty, so the two reasons do not overwrite each other. The "first wins" rule covers the worst case: a refusal by the engine followed by "the transmitter stopped before they were sent". Only the first describes the cause. The path-unreadable case in batches needs the same treatment: it should count the item and give the job "an item's path could not be read" even with logging off. IsQueueCreated moves behind a Life() accessor, so every caller, the restart tests included, needs updating.

The tests should check several things. Two successive failure groups with logging disabled must leave IfPushDataToSolrFailed true, the Solr failure reason empty, and the job reason equal to the first one. The existing step table for request failures and aborts must still hold under the renamed setter. The defaults test must read the queue flag through Life().